The workspace window and the template browser record where the user goes after they close as the strings "0" and "1". Nothing explains these values, and nothing stops a mistyped value. Give the two outcomes meaningful, checked names in both windows and their tests, with no change in behaviour.

Right now frmMain sets exitMode to "0" in Form_Load. Timer2_Timer sets it to "1" before unloading. Form_Unload shows the welcome window only when the value equals "0". Template uses the same convention in Form_Load, showAsNew, cancelDown and createDesign, and in createDesign the value also guards against a second press. Because exitMode is a QString, a stray value or a typo such as "O" still compiles and quietly counts as "not welcome". The only meaning lives in comments.

I'll add a two-valued enum class, ExitMode, with Welcome and Onward, in the shared forms header, since both windows need it. Both headers then include that header. I'll also give the member a default of Welcome so it isn't an empty string before Form_Load runs. A bool would also work, but it would hide which direction true means. Every assignment and comparison maps one-to-one. The tests that compared against QString("0") or QString("1") have to compare against the enum values. They should still check that loading starts at Welcome, that Timer2 ends at Onward with the welcome window not brought back, and that a cancelled download ends at Onward.